The hostile-input tests, like the other dispatch-level tests, can only exercise the plug-in by calling its dispatch function in-process. Each test hands a test-owned logger to every call and counts open handles straight from the plug-in's handle table. That means the same tests cannot be run against the plug-in as a loaded library reached over its channel. This is the path real traffic takes. Refusal of escaping paths, foreign handles and oversized lengths should be checked the same way whichever route carries the operations, without repeating the tests for each route.

Right now this test file passes a RecordingLogger member into every Dispatch call. TearDown checks RegisteredHandleCount(), which comes from operation_handles.h. Both of these tie the test to the plug-in's internals. The logger is an object the test builds and injects, and the handle count reads the plug-in's own registry. That works only when DispatchOperation is linked into the test binary and called directly. Nothing here could run against the plug-in loaded by a channel host, because the host owns its own logger and its own handle table.

The shared support header is being reworked to fix that. It will declare a route-neutral surface: SendOperation takes an operation type and data and returns reply text, PluginLog returns the logged lines at a level, and PluginHandleCount reports the handles the plug-in holds. One implementation calls DispatchOperation directly, and the other goes through a fake channel host and a test peer. The header's comment names these as channel_direct.cpp and channel_host.cpp. The test program picks a route when it is linked, so every test file compiles unchanged against either.

For this file the work is mostly mechanical. I drop the operation_handles.h include, remove the RecordingLogger member, call Dispatch without a logger, and switch TearDown to PluginHandleCount(). I considered keeping a logger parameter that the channel route would ignore. That would leave a misleading argument at every call site, and it would still depend on the logger type the header no longer defines. The hostile tests do not read log lines in the parts I am touching, so nothing here needs the new log query. Any test that does inspect lines probably moves to PluginLog or the line-watching class, and that still needs a look file by file.

The checks themselves stay exactly as they are. Paths leaving the drive must come back Refused for create, read, write, delete, mkdir, find, get-info, set-attributes and both directions of move. A move into an escaping path is checked only when the row's driveRoot is D:\. Forged contexts must get status -6 for read, write, set-end-of-file, close and flush, and the real context must also give -6 once it is closed. Oversized write counts must fail with no bytes written. A read with bufferLength of 4294967295 must return status -1 and no data, and a security length of 4294967295 must fail. The drive snapshot must stay equal to the one taken before, and f.txt must still read "inside". These expectations have to hold over the channel too, which is the point of the change.

There is one edge to watch. The cleanup close for a CREATE_ALWAYS that wrongly succeeded still has to be sent, so that TearDown's count of zero means the same thing on both routes. Reading that count from PluginHandleCount instead of the registry keeps it honest over the channel, because on that route the handles live inside the loaded library.

The sibling dispatch and parallel test files get the same treatment, including the parallel file's in-test handle-count check. Once all of them build against the header alone, the test that matters is running this whole suite on both routes. Identical statuses and an unchanged snapshot on each route confirm that the channel does not relax any refusal.